Saving a file through the atomic writer goes wrong in several quiet ways. A full disk or a failed flush only says "Stream write error", with no file name or reason. A rewrite resets the file's mode to the default, dropping the permissions and owner it had. A failed flush of the folder after the rename is ignored, so a crash can bring the old version back with no warning. A save killed half-way leaves a hidden temporary file beside the target for good. Errors should name the file, the step and the system's reason, and the caller should be able to keep the existing mode and owner. There should also be a way to sweep up what killed saves left behind.

Today TAtomicFileWriter creates ".<base>.XXXXXX" beside the target with mkostemp, applies the permissions it was given with fchmod, writes, fsyncs, closes and renames. A write that returns zero or less, or a failed fsync, throws a bare EWriteError("Stream write error"). A failed close or rename throws EFCreateError "Cannot create file", which says nothing about which step failed. After the rename it opens the folder and fsyncs it, but it ignores both a failed open and a failed fsync. Nothing ever removes a temporary file left by a process that was killed before Commit, and every rewrite stamps 0644, or whatever mode the caller passed, over a file that may have been 0600 or owned by someone else.

For messages, I add a FailWrite(step, err) beside Fail. Both name the file and give SysErrorMessage(err). When a file existed before the save, they add that the previous one is kept, so the constructor has to record FHadFile with an lstat before it creates the temporary. A write that returns zero without an errno gets ENOSPC, because the disk being full is the only real cause. The folder flush is different: the rename has already happened, so the message has to say the file is saved but a crash may bring back the previous version. It should not claim the old file is kept.

Keeping the mode is a choice the caller makes through TModeRule, with the default Given so existing callers behave as before. With KeepExisting, I take the mode bits (st_mode & 0777) only when the existing file is a regular file. A symlink or other kind of entry falls back to the given mode. When running as root I also copy uid and gid, and fchown has to come before fchmod, because a change of owner clears set-id bits that the mode would have set. Without root, fchown could not give the file another owner, so I skip it.

For leftovers I want a sweep that cannot remove anything it should not. It accepts only names that are exactly ".<base>." plus six alphanumeric characters, and only regular files as fstatat with AT_SYMLINK_NOFOLLOW reports them. Removal goes through unlinkat on the same directory descriptor, which never follows a link. It returns the removed paths so a caller can log them. A pattern match on ".<base>.*" would be simpler, but it would catch user files and names of other files that share the prefix.

Other pieces need to follow. The header declarations get the rule parameter, DupHandle, the sweep and an exported g_AtomicWriterSync. The sync goes through that function pointer rather than calling ::fsync directly, so a test can swap in one that fails. DupHandle hands out a CLOEXEC duplicate that stays valid after Commit. TMonitorLog::SaveToFile uses that descriptor to read its records from the new file, and it saves with KeepExisting. LoadFromFile bumps FEdits so that a save already under way does not repoint the log at stale lines.

The tests should pin several things down. A child that writes a megabyte through the writer and raises SIGKILL must leave exactly one temporary beside the old file, and the sweep must remove it and one other well-formed leftover. The sweep must keep near misses: names one character short or long, names with a dash, a name without the leading dot, another file's prefix, a symlink and a directory. The target and the symlink's destination must stay intact. A full disk on a small tmpfs, run as root only, should produce a message that names the file and the reason and leaves the previous contents in place. Mode retention and a failing sync hook deserve tests as well.